The per-user session state is a struct with opaque legacy field names such as id_olm_user, OLM_User and V_GetCurrentAcademicIdYear. Readers have to guess what each field means. The session should become a properly named type with self-explanatory members, and every window and dialog that holds a reference to it, including the sign-in dialog, should use that type.

The sign-in dialog header forward-declares `struct SessionContext` and takes and stores a `SessionContext &`. In the source file, a successful sign-in writes the user id into `id_olm_user` and the typed login into `OLM_User`. Other windows read further fields such as `V_GetCurrentAcademicIdYear` and `T_Default_url`. The names come from an older scheme and say little. I am replacing the struct with a `Session` class in `data/session.h` whose members read as `userId`, `login`, `currentYear`, `currentHalfYear` and `defaultReportUrl`.

For this header the work is small. The forward declaration changes from `struct` to `class`, so it matches the new definition and avoids the struct/class mismatch warning. The constructor parameter and the `mSession` member change to `Session &`. The include and the two assignments in `attemptSignIn` follow, as do the constructors of windows such as `AdditionalLoadWindow` and `FixedLoadWindow`. Anything else still naming `SessionContext` will probably fail to compile, so I need to grep for it. A test should check that after a successful sign-in the session's `userId` and `login` hold the expected values.